The equation editor sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, if/else pairs sit on single lines, case labels are stacked, short function bodies are written on one line, and even brace and case-label indentation differ between files. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent, mechanically reproducible layout so that later formatting runs leave them untouched. Behaviour must not change at all: the editor should type, paste and calculate exactly as before.

Right now graphEquationEditorModel mixes hand layout with tool-like layout. In handleKey, the branch between handleKeyWithSelection and the keyResponder_'s keyDown sits as an if and an else, each on one line with its statement. handleKeyWithSelection stacks the '(' and ')' labels on one line. pasteNode has a long condition that ends in an assignment to target on the same line. calculate builds its geEdit::Calculation with a ternary that overflows the line. The constructor's functionArray_ initializer pads its columns with two spaces in a way that no longer matches the widest entry. Nothing here is wrong in behaviour; the problem is that the shape depends on whoever last touched each line.

The cause is that the files were never passed through one formatter with one configuration. In sibling files the differences are larger. One puts a function's opening brace on its own line and leaves its switch case labels flush with the switch. Others keep whole function bodies like calculateValue or the latex overload on one line. So I won't restyle by hand. I'll apply a single formatter configuration to every file in the editor. The rules come from what the majority already does: braces on the same line, indented case labels, one statement per line after if and else, each case label on its own line, and wrapping at the column limit. Wrapped operators go at the start of the continuation for the ternary and at the end of the line for &&.

I considered keeping the compact one-line if/else and short-function forms by allowing them in the configuration. The code itself suggests this, since several files lean on it. But that option treats lines unevenly: short ones stay inline while long ones break. It is also exactly the source of the current inconsistency. Forcing the statement onto its own line is predictable, and it keeps the wrapped conditions in pasteNode and in the latex helpers readable. The functionArray_ initializer stays a column-aligned table. It is just re-padded so the columns line up with single spacing, with the shorter names "ln" and "dx" still padded to keep alignment.

The edge cases are the places where reformatting could alter meaning, and there are none here. Splitting an if/else onto separate lines without braces keeps the same pairing, because each branch is still a single statement. The stacked case labels keep their fall-through into the same block. The ternary in calculate still yields either equation_->calculateValue() or a Blocked calculation with 0.0. I do need to check that none of the one-line else forms hid a dangling-else ambiguity. I also need to check that no macro or string literal gets split. The long cliFail message in the key parser is a case where the formatter breaks the call rather than the literal.

Every file in the editor and its command-line helpers has to go through the same run, so that the configuration is the single source of truth. Since this is layout only, the existing tests for key handling, paste, LaTeX output and calculation should pass unchanged; their outcomes should not change at all. Beyond that, what a check should pin down is idempotence: running the formatter again over these files produces no further changes, so a CI format check can hold them in place.